On a first run the app launches straight into the request for window access, and the hot keys are live from the start, with no guided tour. New users should get a guided tour first. The hot keys should stay off until the tour ends. The instance status report should also say whether the tour is open, so scripts and tests can tell.

Right now applicationDidFinishLaunching builds the store, which loads settings and registers the hot keys. It then sets up the tray icon with its menu and dimming, and finally asks for window access if that is missing. AppDelegate already has openTour, but nothing keeps a tour alive across launch. So I'm giving AppDelegate a tour_ member, a unique_ptr to a forward-declared TourController, next to the other owned UI pieces. On a first run launch opens the tour instead of asking for access. The tour holds the hot keys off until it ends. I'm keeping the access request on the non-first-run path.

The instance status reply also needs to report the tour. So AppControl gets isTourOpen, and respond passes it into statusDocument, which has to accept a third argument. Every other AppControl implementation, probably a test fake, must override it too. isTourOpen should be const and true only while the tour is actually showing. Tests should pin down that a first run opens the tour and keeps the hot keys off until it closes. They should also check the status document's tour field both before and after the tour closes.